When the server reports that it holds the whole avatar file but gives no picture URL, the upload currently reports success with an empty URL, so callers end up with no avatar at all. Such an upload should fail with the "upload stalled" error instead, and the documented outcomes should list this case.

In onChunk, once the reply's startpos reaches or passes upload->file.totalLen, the code logs avatarUrl and finishes with code 0 and data.picurl(). Nothing checks that picurl is non-empty. A server that acknowledges the full file without naming a picture therefore produces a "success" that has nothing usable in it. An empty URL is not a picture, so this upload has not really reached its end. The cleanest fix is to treat it like the other cases where the server does not take the upload further: finish with kZarnImErrUploadStalled and an empty URL, and log the byte count. I am not adding a new error code, because callers already handle the stalled code and the meaning fits.

The header comment on startUpload needs to name this third stall condition. An edge case is the empty file. Its success path must still carry a URL, and the existing "empty file" test expects kPicUrl, so the new check should not break it. The end-to-end test should add a server that answers each chunk with code 0 and the next position but no URL. For a 100000-byte file it should expect two chunks and a single report of -412 with an empty URL.